The chip emulator refuses every raw command report ("not emulated") and every register command beyond the configuration read, so tests cannot run a firmware update, a configuration download or touch-data capture against it. It should carry out these flows the way the chip does. Raw reports need strict validation. A downloaded configuration should replace the active one once finished. Data mode should keep delivering frames for as long as the host takes them. The flash, frames and pending download must reset with the chip. The 5415R's alternate finish answer should be selectable, since some units reply that way.

Today `handleRawCommand` looks up the sub-command name and, if it knows the name, still rejects with "raw command %s is not emulated". `runCommand` falls through to a default that reports "command %s is not emulated" for cfgStart, cfgWriteDone, cfgFinish, cfgSessionEnd, dataMode and normalMode. Every write lands in `memory_` through `storeBytes`. So a host that downloads a configuration would simply overwrite the register window, and nothing ever decides whether that data becomes `config_`.

For raw reports I validate the framing before dispatching to `runRawCommand`. The framing is 0x0E, the sub-command, two zero bytes, a count, then the data. The count is 10 for flashBlock on the fjord family and 6 elsewhere, 0 for the fjordK8-only 0x40 preparation, and 1 for everything else. That single data byte must be 0x01, and anything after the data must be zero. On any other chip, 0x40 is treated as an unknown operation. Each mismatch gets its own rejection message naming the raw command, so a failing test points at the bad byte.

For the download I keep the bytes out of `memory_`. While the session is downloading or written, writes inside the configuration window (up to `kMaxConfigSize` from cfgAddr) go into `pending_`, which grows with zero fill. `viewByte` reads them back from `pending_` so the host can verify what it wrote. Staging the data like this is how the chip behaves. It also lets cfgSessionEnd drop an unfinished download cleanly. A restarted cfgStart notes the restart and clears `pending_`. Finish needs the written state on fjord chips, which means a write-done came first, and the downloading state elsewhere. An empty `pending_` is a protocol error. Otherwise `pending_` becomes `config_` and the size and version are noted. The 5415R can optionally answer 7E 00 07 instead of its ready value. I fold the command-byte ack into a general `setByteLater` so the patch status register can reuse it with `patchMs`. I also widen the corrupt-ack flip from 0x01 to 0x03; probably a one-bit flip risks producing a value the host still accepts, which should be checked against the ready values.

Data mode acknowledges and schedules a frame. `writeComplete` notices when a write covering `dataReadyAddr` leaves the ready bit clear and schedules the next frame. That makes frames a self-renewing chain. `flushEffects` would then never drain, so I set a `flushing_` flag during the flush, and a frame scheduled inside it must not reschedule. The frame scheduler itself still needs that check.

Sensor size has to fit the profile. The raw, diff and base blocks sit at fixed addresses, so I sort the three starts and cap rows × cols at half of the smallest gap, trimming columns. With zero rows, columns are zero. Tests can override this with `setSensorSize`. `defaultFramePattern` gives a deterministic raw/base/diff pattern in which diff goes negative. `freshState` must now clear the flash, the flashed-since-restart list, the frame number and the scheduled flag. State save/load gains pending, frame, flash and block lines.

Tests should pin down several things. Every raw-framing rejection needs a case. A full download round trip should change `configurationVersion()`, and reading back mid-download should return the pending bytes. Finish needs coverage out of order and with no data, plus the 5415R alternate answer. In data mode, frames should keep arriving after the host clears the flag and stop after normalMode. `settle` should still terminate, and a corrupted ack should differ from the correct one in two bits.